Passing a null model object to the Account operations that take one (send, accept, reject, verify, store and upload) has no defined behaviour today. The pointer can be touched before anything checks it, so a host mistake shows up as an obscure crash or misbehaviour somewhere deeper in the SDK or core. Each of these calls should instead stop at once, on the calling thread, with a clear fatal message saying that a null model object was given. The Account operation tests also need to wait on results in a way that still works now that queues share a pool.

The Account operation tests wait on every asynchronous result by calling `.get()` on the returned `dispatch::Future`. That covers the `endingOf` helper, the registration and sign-in checks, download, upload, and the send/accept/reject acknowledgement test. There is already one death test, for a host-defined message type, which expects "Fatal error: invalid type" from `send`. Nothing pins down what happens when the object itself is null. Most likely the pointer gets dereferenced or type-checked on the way to the core before anyone notices it is empty. The remedy is a null check at the top of each entry point that aborts with a fixed message. The tests should demand that message.

I'm adding one table-driven death test rather than six separate ones. Each case is a name plus a `std::function<void(Account&)>`, wrapped in a `SCOPED_TRACE` so a failure names the call. Each case expects death with "Fatal error: null model object". The list covers `send`, `accept` and `reject` with a null message and null acknowledgement, and `verify`, `store` and `upload` with a null object. That needs `<functional>` in the includes.

The actions call the operations directly and never wait on the returned future. That is on purpose: the check has to fire synchronously on the calling thread. If it ran later on a queue, the process could leave the death-test child before the abort, and the test would say nothing useful.

The death test also scripts nothing on the core, because the abort has to come before the core is reached.

An edge case needs care: a null acknowledgement is allowed. The existing "An empty acknowledgement is allowed" case calls `reject(message, nullptr)` and must keep passing. So the new check must look only at the model object, never at the callback. In the null cases both arguments are null, so whichever check the implementation does first, the message must be the null-object one, not a later "invalid type".

The switch from `.get()` to `dispatch::awaitResult(...)` follows the dispatch rework. Serial queues now share a pool rather than owning a thread each, and the testing header is renamed to `Testing.hpp`. Some results may now settle through blocks that need the main queue or the pool to make progress. A plain blocking `.get()` on the test thread could then stall, while the testing helper probably keeps the main queue served while it waits. I'll check its semantics before relying on that. I'm leaving `Future::get` alone and changing call sites instead, because the end-to-end tests make the same change and one consistent way of waiting in tests is easier to reason about.

`awaitResult` must rethrow the stored exception unchanged, the way `.get()` did. `endingOf` catches `OvraError` and then anything else, and several tests use `EXPECT_THROW(..., kmp::OvraException)`. If the helper wrapped or swallowed exceptions, those tests would start failing for the wrong reason. The same holds for void futures such as `send` and `reject`, which are now awaited only for completion.

What the tests should fix in place: each of the six operations dies with the null-object message before touching the core. A null acknowledgement stays legal. The existing results, errors and recorded core arguments stay exactly as they are under the new way of waiting.